Today the update check offers the download dialog to everyone. That includes users who cannot replace the program file because its folder is not writable for them, so they download the new version only to see the install fail. Builds made for distribution packages also check for updates, even though the package manager installs new versions there. What I want: packaged builds never check. When the program's folder cannot be changed, the user gets a notice naming the new version, the folder and the reason, so they know how to get the update some other way.

Right now TUpdatePresenter::Start enables the threaded check action and executes it every time. CheckExecute calls CheckForUpdate on the service and passes back a single boolean. OfferAfterExecute shows the download dialog whenever that boolean is true. Nothing looks at whether the install could succeed, and nothing looks at how the program was built.

The service can now answer the install question. CheckInstallFolder returns an error_code for the program's folder, and InstallFolder and NewVersion give the details. So the check, which already runs on a pool thread, can also run the folder test after an offer. It sends the result back as parameters: offered, new version, folder, and the error message, which is empty when installing is possible. I pass wide strings through TPCValue and convert them back with Utf8FromWide on the receiving side. When nothing is offered I still send just false. That keeps the no-offer path cheap and skips a filesystem probe that would mean nothing. I could have made the view ask the service itself on the main thread. But the service is meant to be reached from the pool thread through the accessor, and the folder probe touches the filesystem, so it belongs in the background step.

OfferAfterExecute then needs to be stricter. It returns unless there are at least four parameters and the first is true. With an empty reason it shows the download dialog as before. Otherwise it translates kUpdateNotInstallableText with _(), fills it with the version, folder and reason, and calls the new View.ShowUpdateNotice. The service's DownloadUpdate throws the same text with the same three values, so both paths tell the user the same thing. IUpdateView and its implementations need the new method, and the text constant and FillPlaceholders have to be reachable through the headers I include.

For packaged builds I add a SelfUpdate constructor argument that defaults to kSelfUpdateBuilt, defined from VISTREL_SELF_UPDATE. When it is false, Start returns before enabling the action, so nothing ever runs. I use a constructor parameter rather than testing the macro inside Start so tests can exercise both modes without rebuilding. The build system probably has to define VISTREL_SELF_UPDATE for every configuration, and that still needs checking.

Tests should pin these cases. With SelfUpdate false, Start does no check and the service is never called. An offer with a writable folder shows the download dialog. An offer with an unwritable folder shows the notice containing the version, the folder and the reason, and no dialog. An empty ProgramFile leads to the notice too, because CheckInstallFolder reports no_such_file_or_directory. No offer shows nothing.